Spreadsheets export "CSV (MS-DOS)" files in code page 850, and the importer does not consider that encoding. Such a file is quietly read as Windows Latin 1, so its accented letters come out as the wrong characters, and the note never points the user to the right choice. The DOS page should be weighed alongside the other Western readings. Where a file reads as words in it as well, the note should say so and suggest `--encoding IBM850`. Plain Western files must keep reading as they do now, and ISO Latin 9 files with a euro sign must still be read correctly.

Today the Western readings the guess weighs are Windows Latin 1, ISO Latin 9 and Mac OS Roman, in that order, and Windows Latin 1 is the default "unless its letters rule that out". When another Western page also yields words, the note lists it with its `--encoding` name, as it already does for Mac OS Roman with "Äuro". Code page 850 takes no part in this, so a DOS export is never named. I am adding it as a fourth Western encoding, placed after Mac OS Roman in the weighed order. Because the first of two equal readings is the one named, ordinary Western text stays Windows Latin 1, and the DOS page appears only in the note.

Adding it shifts expectations in the existing cases. The "wait… and see" file has 0x85 as an ellipsis, which reads as "waità" in code page 850. That is a word, so the case no longer reads whole without comment: it gets a note offering `--encoding IBM850`. The euro-before-a-word case now offers two alternatives, "Äuro" with macintosh or "Çuro" with IBM850, joined with "or" in a single sentence.

A fourth Western page only helps if something can rule Windows Latin 1 out firmly, not merely weigh against it. Otherwise DOS files and ISO Latin 9 files would always lose on order. I want two marks to count as strong in `weighLetters`. The first is the generic currency sign placed against a word, which is how an ISO Latin 9 euro looks when read as Windows Latin 1. The second is a word that opens with two capitals, at least one beyond ASCII, followed by small letters, as in "LÚon", "FÄtido" or "ÉTienne", which the test comment ties to a DOS "Léon" read as Windows Latin 1. I rejected simply ranking the DOS page higher, because every real Windows Latin 1 file would then be at risk.

The edge cases are real text that looks close to these marks and must stay unaffected. A real "€uro", "£ukasz" and a "¤" set after a number must not count as strong. Neither must "IJssel" or "McDonald", whose second capital is ASCII, nor words opening with more than two capitals such as "ÖVPs", "STRAßE" and "ÅSE", nor "Émile". The test should check each mark on both sides. Elsewhere, the reading-table tests have to add IBM850 to the Western language pages, produce DOS files using either delimiter, treat code 850 like Mac OS Roman for signs, and check that ISO Latin 9 euro files read correctly under every locale.